Opening an editor's turn without a window, for a headless poller or in tests, means copying the main window's rule. That rule covers setting the editor state to open and starting the cycle when it stands idle with no editor open and no tool holding the bus. The test copy already differs: it treats NotStarted as idle and ignores tools. One shared rule is wanted so every caller behaves the same.

Right now ModuleTree::OpenEditor decides for itself whether the cycle stands idle. The check is: no editor open in modules, router state Idle, and no tool holding the bus, which its private ToolHoldsBus asks router.OwnsBus for Search, Terminal and Memory. It then marks the record open and calls router.ReleaseBus if the cycle was idle. The test fixture's StartEditor carries its own version. That version also accepts NotStarted and never looks at tools. A new headless path would need a third copy. I'll give BusRouter an OpenEditor(ModuleRecord&) that owns the rule. The router also gets a public ToolHoldsBus that scans its tools for an owner, instead of asking each kind in turn. The idleness check has to be taken before editorState becomes Open, because AnyEditorOpen would otherwise count the new record.

Because the router rule only accepts Idle, a router that is still NotStarted must be released by whoever runs without tool windows. The headless poller does that in its constructor. ModuleTree drops its helper and calls router.OpenEditor after showing the window. The fixture and window-opening test helpers call the router too. Tests should pin down three cases. A first open on an idle cycle starts it. An open while a tool holds the bus waits until the tool gives the bus back. A second open while the cycle runs causes no extra ReleaseBus.